Connecting with "*" picks the next free drive letter, and today that is tested only with one run at a time. When many connects start at once, nothing shows that each run gets its own letter, that no letter is handed out twice, or that runs past the last free letter fail cleanly with "No more drive letters available (A-Z only)". It also needs to show that the session table then holds each granted connection exactly once. Scripts often start connects in parallel, so a lost or duplicated entry would hurt real users.

The existing test NextFreeLetterForwardsAndInReverse checks the choice of letter one run at a time. Each "*" run probably reads the session table, looks for the first free letter from C on, and writes the table back. Done one after another that is fine. When two runs overlap, each could see the same free letter, or one could overwrite the other's entry. The serial tests can't catch that. I want a test that drives real concurrency against the built binary and then checks the outcome, not the timing.

I start 30 background runs through /bin/sh. Each one writes its output to out.$i and its exit code to rc.$i, and the shell waits for all of them. I pass the executable in through the TAVU environment variable so the quoting stays simple, and I restore options afterwards so later runs aren't affected. The 24 letters C through Z are free, so exactly 24 runs must succeed and 6 must fail. A success prints the connected line for its letter. A failure exits with 2999 % 256 and prints the failed message for 2999 under alice. After sorting, the granted letters must read "CDEFGHIJKLMNOPQRSTUVWXYZ", which shows that none is missing and none is repeated. I need <algorithm> for the sort.

The order of entries in the table depends on which run wins, so I don't compare the session table to one fixed string. I build the expected table from the header plus one entry per letter and check that the lengths match. Then I check that each letter's entry appears in the table. Because every entry has the same shape, matching length plus every entry present means nothing is duplicated and nothing stray is left. If this fails, the letter allocation probably needs a lock around the read-modify-write of the table, and I still need to check that code.